The lookahead check only accepts a single tick series today. When it is handed a portfolio, meaning a mapping of symbols to their tick lists like the one a portfolio run takes, it cannot rerun the build over prefixes the way a portfolio backtest would. I want the lookahead check to work on portfolios. It should merge the legs in time order and show each build the prefix as a dict from symbol to its ticks. Each rerun should be driven with the portfolio's fees, config and view. Portfolio strategies need the same check for future-data leaks that single-series strategies already get.

Today `check_lookahead` always calls `ticks_from` on the ticks object. It builds its config from `request.venue->run_config`, and each `build_step` hands the build a flat Python list of the first k ticks. `adapter_parts` gets the plain request with no fee override, and no portfolio view is set up. So a portfolio input, the dict form that `run_portfolio` handles through `is_portfolio` and `resolve_portfolio`, has no path through here. Either the conversion fails or the check misses the per-instrument structure the strategy expects.

The fix is to detect a portfolio the same way the run path does, only when `request.venue_protocol()` holds and `is_portfolio` returns a positive value, and to treat a negative result as an error. For a portfolio I resolve it and then merge the legs once into one flat `TickArray`. I use `MergedTicks` over `SpanTicks`, with instrument ids starting at 1, and record `last_instrument()` for every tick in a parallel `instruments` vector. The lookahead engine then still works on a single ordered sequence and its prefix index k has one meaning. I'll pass `instruments` into `backtest::lookahead` so it can tag ticks by leg. That function's signature needs a look, and probably an extra parameter that defaults to empty for the single-series case.

The check reruns prefixes of data held in memory. A leg whose input is a streaming source rather than a `TickArray` can't be sliced. In that case I raise a TypeError that names the symbol and asks for a list. The alternative, draining the stream, would quietly change what the caller passed.

The prefix a build sees has to look like what the build would get in a real portfolio run: a dict of symbol to list of Tick. I'll put that in a `prefix(k)` lambda. The single-series branch keeps the existing list construction. The portfolio branch creates one list per leg in leg order, inserts each into the dict, and routes tick i to `lists[instruments[i] - 1]`. A prefix can leave some legs with empty lists, and that is fine. Any allocation or append failure returns an empty Ref, which the existing `!object` handling already covers.

The config and adapter setup have to mirror `run_portfolio`. I'll use `portfolio_config` instead of the venue's config, and point a copied request, `first`, at the front leg's venue. Then I pass `portfolio_fees` into `adapter_parts` and build a `PortfolioView` with the leg symbols. The symbol list is now needed in two places, so I'll lift that loop out of `run_portfolio` into a small `symbols_of` helper and use it in both. A view construction failure should go to the same failed-build path as an adapter failure.

Tests should cover three things. A portfolio strategy that only reads past ticks should report no lookahead. One that peeks at a later tick of another leg should be flagged. A portfolio whose leg is given as a non-list source should raise the TypeError. It's also worth checking that an intermediate prefix holds every symbol key, including legs that have no ticks yet, and that the single-series behaviour stays as it is.